Tracing and failure reporting in the MySQL dump writer go through SQL-specific helpers. The live MySQL code uses its own trace helper, and the Oracle code has yet another pair. So each backend has its own entry points for the same job: logging at a verbosity level and raising a located error code. That makes the trace log harder to control as a whole and forces every module to carry near-duplicate plumbing. Move the dump writer onto the shared toolkit tracing and failure facility used across backends. The logged messages, levels and error codes must stay exactly as they are.

The dump writer, dmp_database and dmp_recordset, logs through sql::trace with a level (1 or 2) and a printf-style format. The format is either narrow or u"…" UTF-16, and its arguments include compat wstrings, std::strings, ints and e.what(). Hard failures go through sql::fail(sql::src_dump, code): 274 when create_table finds an existing table, and 117 from the get_table overload that cannot be served by a dump. All of this comes from SQL/sql_trace.h. The live sql_database and sql_table code does the same through sql_live::trace, and the Oracle code has ora::trace and ora::fail with ora::src_db. Three copies of one idea is the need here: one facility, one place to configure verbosity and sinks.

The toolkit now has TK/tk_trace.h, offering tk_log::log(level, fmt, args...) and tk_fail(where, code) with a tk_where enumeration. I switch this file's include to that header and replace every call one for one. sql::trace becomes tk_log::log with the same level and the same format string. sql::fail(sql::src_dump, n) becomes tk_fail(tk_where::sql_dump, n), keeping 274 and 117. I do not rethink any levels or wording, because people grep trace logs for these strings, for example "*** FAST INSERT MODE ***" and "Run SQL query: [%s]". The level-2 "doesn't support Foreign Keys" call in create_relationships spans two lines, so only its continuation indentation shifts to match the longer name.

I could instead keep sql::trace as a thin forwarding wrapper and change nothing here. That would leave three names for one thing and still need the header, so direct calls are cleaner. The sibling files drop their using sql_live::trace and call tk_log::log the same way. The Oracle file maps ora::fail(ora::src_db, 127) to tk_fail(tk_where::ora_db, 127). Once nothing includes SQL/sql_trace.h, SQL/sql_live_trace.h or ORA/ora_trace.h, those headers can probably go, but I need to grep for remaining users first.

Some details need care. get_table(const wstring&, bool) has no return statement after the failure call, so tk_fail must be declared noreturn just as sql::fail presumably was. Otherwise the build warns, or worse, falls off the end of a function that returns a unique_ptr. The destructors catch std::exception and only log. tk_log::log must not throw there, or a formatting problem escalates to terminate. I need to check that it formats compat::wstring with u"" formats and std::string or const char* with narrow ones the same way the old helper did. The "%08X" with int(version) and "%d" with int(new_version) must also still work. The failure exception type and message for a given where and code should stay compatible with what callers catch, probably tk_exception.

tk_where must gain sql_dump, and ora_db for the Oracle side, with the same source identity the old src_dump and src_db values carried. If the message text is derived from the source and code, users should see an identical error for duplicate tables.

Tests should pin down several things. Creating the same table twice through the dump writer must raise the toolkit failure carrying the sql_dump source and code 274. The two-argument get_table must raise with code 117. With tracing captured at a verbose level, a create_table and append_record run should emit the same lines as before, including the ENGINE and CHARSET branch messages for new_version and the TYPE=MyISAM path for old dumps. The dump file content itself must be byte-for-byte unchanged.